The limit view mixes languages when the host runs in a language other than English. Only the "High limit" and "Low limit" column headers are translated. The other headers ("Key", "Measurement", "Limit as", "Unit") and the "Standard" label stay in English. The view also looks the two translated texts up under an empty id rather than under the host's own texts, so they may not pick up the host's translation at all. Every visible text in this view should come out in the chosen language, falling back to the English wording when no language service is installed.

Right now this file has its own local HostText helper. It calls HostServices::Language()->GetText with an empty QString as the plug-in id. If that throws a ComError, it logs to lcHost and returns the part of the literal after "::". Only the two numbered literals, 232 and 233, go through it. "Key", "Measurement", "Limit as", "Unit" and the "Standard" label are plain QStringLiterals. So they never get translated, and the empty id probably does not match the table the host's texts are loaded under.

The language service is gaining a static HostLanguageService::HostText that queries under kHostTexts and does the same fallback, with parameter substitution as well. I should drop the local copy and use that one, so every host widget shares one lookup and one id. The other choice would be to keep the local helper and only change its id, but that copy would drift from the others, such as the test-guide settings. The untranslated strings need numbers. I'll give them 1110 to 1114 for Key, Measurement, Limit as, Unit and Standard, just below the 1115 and 1116 used by the test-guide checkboxes. Those numbers still have to be added to the host's .lng files. Otherwise translated builds will just show the English text after "::", which is harmless but incomplete. The call happens in the constructor, so the language has to be chosen before this widget is built. The main window path is moving its language loading into HostEnvironment::ChooseLanguage, so I should check that it runs before any HostXLimitView exists.

For tests, I want two cases. With a language loaded under kHostTexts, each of the six headers and the Standard label should show the translated text. With no language service installed, they should show exactly "Key", "Measurement", "High limit", "Low limit", "Limit as", "Unit" and "Standard", without the number prefix.